Exporting a stored workflow whose texts are not valid UTF-8 fails with the JSON library's own error, which tells the user neither what failed nor where the bad text is. It should fail with a clear message instead. Separately, "workflow layout" should accept a value for "timeout".

Export currently writes WorkflowToJson(*doc).dump(2) straight to ctx.out. dump throws the library's exception when a string is not UTF-8, so the user sees the library's wording. The check command's JSON output has the same weakness. A shared printJson helper that takes a label such as "the workflow" can throw a std::runtime_error naming what cannot be written and where the bad text stands. I prefer this to a replacing error handler in dump, because that would quietly change the user's data. Export then becomes one call, and the check command uses the same helper.

For layout, "timeout" has to join the valued names, the way "level" already does. Otherwise Args probably won't give it a value. workflowLayout probably still needs to read it, and I need to check that. Tests should pin down the export message for a non-UTF-8 name and that a timeout value gets parsed.